The 44-byte size of D3DVIEWPORT2 is spelled out in several places: a local constant in the renderer's viewport setup, a literal in the viewport's default member initializer, and sizeof checks in SetViewport2/GetViewport2. These should share one definition, kept next to the struct, so they cannot drift apart.

Today PrepareViewport fills rect.dwSize from a file-local kViewport2Size of 44. The viewport class hardcodes 44 in viewport_'s initializer. SetViewport2 and GetViewport2 compare dwSize against sizeof(D3DVIEWPORT2). The header already asserts that the struct is 44 bytes, but the 44 in that assert is a separate literal too. Nothing ties these together except that they happen to agree. I'll define one DWORD constant right after the struct in the header and point the static_assert at it. That keeps the layout check tied to the version marker that callers actually write into dwSize.

Then the renderer drops its local constant and uses the shared one. The viewport's default initializer and both validation checks use it as well. I'd keep the checks on the named constant rather than sizeof. dwSize acts as a protocol marker, and the assert already guarantees that the two are equal. Behaviour shouldn't change. A test should confirm that SetViewport2 accepts a struct whose dwSize is 44 and rejects any other value with E_INVALIDARG, and that GetViewport2 does the same.